MainComponent works out the song ID of the library's selected row itself. It reaches into the song library's table and model to do so. That lookup belongs to the library. Other code should be able to ask the library for its selected song ID directly, with unchanged behaviour.

Right now MainComponent::selectedLibrarySongId takes the library's model and table through the library object. It reads the table's selected row and returns that row's songId if the model says the row is valid, or an empty string if not. Its only use is the selected-song callback handed to ScoreViewControls in buildPlayer. That is main-window code knowing the inner layout of SongLibrary. I'll move the same logic into SongLibrary as a const public method, where libraryTable and libraryModel are members.

I won't write a free helper or keep a thin forwarding wrapper in MainComponent, because that would leave two names for one thing. The private declaration leaves the MainComponent header, the new method gets a short doc comment in SongLibrary's header, and the lambda calls library->getSelectedLibrarySongId(). The edge case to keep is no selection, or an out-of-range row, returning an empty string. A test should select a library row, check that its ID comes back, then clear the selection and check for an empty result.